Toolbar and transfer actions are still passed around as free-form strings such as "enviar" or "recibir". A typo or an unknown key compiles fine and then silently does nothing. The CLI transfer entry point and the desk's action routine should take a checked action value so that mistakes fail at compile time.

Today transfer_command takes a std::string_view key that send passes as "enviar" and receive probably as "recibir". The key flows into TransferJob::act, which forwards it to TransferDesk::Ejecuta_Accion. That routine compares it against "enviar", "recibir" and "detener" and otherwise falls through to the disconnect. The icon code keys its drawings the same way. A misspelled key does nothing and gives no diagnostic. Since store/Action.h provides an Action enum, I change the header to include it, drop <string_view>, and take Action instead. I also reword the comment to name Action::Enviar and Action::Recibir.

Every caller has to follow: send_command and the receive command pass enumerators, act and Ejecuta_Accion take Action, and the error text compares with Action::Enviar. Ejecuta_Accion becomes a switch whose default still ends in the disconnect. I also move the --pending check ahead of building the job, so a send with --pending fails with the usage error before any job is set up. Tests should pin down that send with --pending raises UsageError, and that receive with --pending and nothing waiting reports "No hay respuestas en espera." and exits with success.